Group listings from the net helper are inconsistent. When local groups are enumerated, the built-in aliases such as Administrators come back with their well-known SIDs filled in. When a user's local group memberships are listed, the same built-in groups come back with no SID at all. Callers that go on to resolve or compare groups by SID have to treat the two lists differently or look the SIDs up again. The membership listing should report the built-in aliases' SIDs exactly as the local group enumeration does, while ordinary groups stay as they are now.

Right now LocalGroupEnum builds its entries through Listing over LOCALGROUP_INFO_0. It then loops over response.entries and, for any name that matches an entry of BUILTIN_ALIASES under SameText, sets entry.text to BUILTIN_DOMAIN_SID plus "-" plus the alias rid. UserGetLocalGroups returns the Listing result over LOCALGROUP_USERS_INFO_0 directly, so it never gets that loop. Both lists put the group name through Named, so the names probably have the same form, and the same matching should work on both.

I'll move the loop into a small helper that takes the Response and call it after both listings. I'm not copying the loop a second time because two copies would drift apart. I also don't want to push this into Listing or Named: those are generic and serve shares and other listings that have nothing to do with aliases. UserGetLocalGroups needs to keep the status from Listing in a local, run the helper, and then return that status, which is the same order LocalGroupEnum already uses. The helper runs whatever the status is. That matters for something like ERROR_MORE_DATA_CODE, where a partial list should still get the SIDs. On failure the entries are probably empty, so the loop does nothing. Entries that don't match any alias keep whatever text they had. ERROR_SUCCESS_CODE looks unused in this file, so I'll delete it, but that needs a quick search first.

A test should ask for the local groups of a user who belongs to Administrators and check that the entry's text equals the built-in domain SID followed by that alias's rid. It should also check that the match ignores case, that a non-built-in group's text is left alone, and that the returned status is unchanged. A second test should check that LocalGroupEnum still produces the same SIDs it does today.